When a caption label is given a look that asks for word wrap, it sometimes stretches sideways into one long line instead of wrapping within its width. It then runs across neighbouring controls on the form. Wrapped captions should keep their width and grow downward to fit their lines.

Today `applyLook` changes the widget's font and palette first. Only after that does it cast to `QLabel` and apply the look's alignment and `setWordWrap`. Changing the font fits the caption to its text, probably through whatever reacts to font changes on auto-sized labels; that needs a look to confirm. At that point the label does not wrap yet, so it is sized to a single wide line. Turning on wrap afterwards does not bring the width back. The later `fitToText` for `look.autoSize` then starts from the already widened label.

I'll do the `QLabel` cast once at the top and set alignment (still only when `look.alignment` is non-zero) and word wrap before `setFont`. The early return for non-labels and the `kAutoSize`/`fitToText` step stay after the palette work. Widgets that are not labels behave as before. I prefer this to refitting after the wrap change, because a refit would have to undo a width the label should never have taken. A test should check that a wrapping label with long text keeps its set width, grows in height, and that no other control overlaps its caption text.